Comparisons against a subquery with ANY or ALL (for example `x > ALL (SELECT ...)`) cannot be translated today with Oracle's meaning. Oracle gives true, false or unknown depending on every row and on nulls, and on an empty result. We want these conditions to run on the engine with the same results as Oracle. Everything that works now must keep working: MERGE and multi-table INSERT steps with their own text-read binds, CREATE VIEW/TABLE AS query, and statements with very large bind lists. In those lists every bind must read its own value, and a repeated name must stay a single parameter.

Right now `Rewrite` constructs `Reader r(cat, SqliteWriter())`, so the reader writes engine text as it reads. `r.Query` returns a `QueryText` whose `toks` are already final. `r.Insert` and `r.UpdateOrDelete` return tokens. `r.Merge` and `r.MultiInsert` fill `out.steps` directly. A subquery inside an expression also ends up as plain tokens: `Node::toks` holds "the query's text" for Subquery and Exists.

That is why a quantified comparison has no good translation. To get Oracle's three-valued result for `x op ANY|ALL (query)`, the writer has to use the query more than once, in different shapes. It needs one EXISTS that looks for a row that settles the answer and another that looks for an unknown, each wrapping the query as a named CTE `ora_q(ora_v)`. With only finished tokens, the writer can't do this cleanly. The text already carries whatever the reader wrote into it, including bind positions that were registered once. The fix is to split the work: the reader builds a tree that is never changed after it is read, a `QueryTree` shared through `QueryP`, and the writer turns that tree into text. A Subquery, Exists or Quantified node then holds `query` rather than tokens, and the writer can emit it as often as it needs. I could instead re-read the query's tokens for each use, but that would read the same query several times and could register its binds twice. Sharing an immutable tree avoids both problems.

In `Rewrite`, this means getting a `Writer&` once and passing the reader's output through it. I use `w.Query(*q.query)` for SELECT/WITH and for the query in CREATE ... AS, and `w.Text(...)` for INSERT, INSERT ... SELECT reordered, UPDATE and DELETE. The DUAL check on a view still runs on written tokens, so it keeps working. The reader no longer needs the writer. It does need to know whether binds are parameters or the statement sits inside a block, which is probably what `paramCount >= 0` tells it. I'll confirm that against the Reader constructor.

MERGE and INSERT ALL/FIRST are the tricky cases. Each step's binds are read as text and collected separately. Before, that collection happened while reading. Now text binds are registered when the writer emits a step. So the reader fills a local `std::vector<StepTree>`, and for each step I create an `Output::Step`, copy `counts`, point `g_textBinds.list` at `step.textBinds`, and write `st.pieces.Take()`. After the loop, the list has to go back to `out.textBinds`, or any later use would land in the last step. `Scoped` still clears `g_textBinds` on exit, so an exception thrown mid-loop leaves nothing dangling.

Other parts need to change along with this. The `Writer` interface needs a whole-query entry. `Select` becomes const and rearranges nested aggregates on copies, because the tree is shared. `Piece` needs a query slot for inline views and inserted queries, and `PieceList::Text` must open a new piece after one. A window's OVER becomes pieces so its keys are written by the writer too. The writer's Emit paths for Subquery and Exists have to write `*n.query`. Anything else that reads `QueryText::toks` or `Node::toks` as query text needs a look.

Tests should cover ANY and ALL with each comparison operator, including a null in the subquery, a null on the left, and an empty subquery, and compare the results with Oracle's. They should also cover a scalar subquery and EXISTS, which still behave as before, and a MERGE where each step's text binds stay separate. A select and an update over a 20,000-name IN list should show that each bind reads its own value and that a name written twice counts as one parameter.